When an asynchronous close on a reader or writer stream is refused by the library at submission time (for example, the library answers "busy"), the stream is still marked closed, even though it never actually closed. Its destructor then skips the close, and whatever a writer wrote is abandoned. A refused close should be reported to the callback as a failure, and the stream should stay open. That way `closed()` stays false and the destructor still closes it normally.

Today `Submit` handles a refusal like this: it frees the options and then hands the record to the completion itself, with the refusal as the outcome, because the library will never call back. For the close calls, that completion is `CloseCompletion`. It unconditionally does `args.isClosed->store(true)`, on the theory that any completed close leaves the stream closed. That holds for a close the library ran and failed. It does not hold for one the library never accepted. So after a refused `closeAsync`, the stream reports closed and its destructor does not call `tvk_close`.

The refused path is generic, so I want a hook that lets specific record types adjust themselves before the shared completion runs. I'll add a `ForgetRefused` function template that does nothing by default, plus non-template overloads for `CloseReaderArgs` and `CloseWriterArgs` that null out `isClosed`. The overloads need forward declarations ahead of `Submit` so that overload resolution picks them over the template. Their definitions come after the structs. `CloseCompletion` then stores true only when `isClosed` is non-null.

I prefer this to threading a "refused" flag into every completion or special-casing close inside `Submit`: the other call types stay untouched, and the callback still gets its status, worded the same way through `LibraryStatus(outcome, kCloseFailed)`. Whether the closed flag is also read anywhere else after submission probably still needs a look.

The test should cover both streams. Script two refusals of `tvk_closeAsync`. Check that both `closeAsync` calls return false and that both callbacks fire with a message like "close file failed: busy". Check that `closed()` stays false on each. Then destroy the writer and confirm its destructor issues a real `tvk_close`.